The test helpers that return the exact CREATE TABLE text for Teams, Match and MatchErgebnisse have names that call that text a "spec". That does not say what they return. Readers of the test suite have to look inside each helper to see that it holds the database schema. The helpers should have names that say plainly they hold the schema statements. The text they return must stay the same, byte for byte.

The shared test header has three inline functions, SpecCreateTeams, SpecCreateMatch and SpecCreateErgebnisse. Each returns a raw string literal with the CREATE TABLE IF NOT EXISTS statement that the program must issue. Seed uses them to build a scratch database before it inserts rows. The CoreDb tests compare them against TAerokickDBManager::cCreateTeams and its siblings, and against what sqlite_master stores. The "Spec" prefix is not a clear name. I will rename the three to SchemaCreateTeams, SchemaCreateMatch and SchemaCreateErgebnisse, so each name says it is schema text. The comment above them already speaks of schema statements. The literals stay exactly as they are. Only the names change.

Renaming inside the header alone would break the build. Every call site has to move too: the call in Seed, the EXPECT_STREQ checks in SchemaStatementsAreTheSpecText, the expected list in AbsentFileIsCreatedWithTheThreeTables, and the Stored comparisons in TeamsTableOfAnotherLayoutStaysUnchanged. I still need to search the project for any other use of the old names, because those would fail to compile. I will keep no aliases under the old names, so no stale name stays around. No new test is needed. The existing tests still check that the returned text equals the manager's constants and what SQLite stores. If those tests compile and pass as before, the rename has changed nothing else.